Several source and test files no longer match the project's configured code formatter. They have over-long lines, includes out of the configured order, several statements on one line, an `else` on its own line after a closing brace, uneven alignment in brace-initialized tables, and a stray blank line at the end of a file. Running the formatter over the tree changes these files, so any formatting check fails and unrelated edits pick up whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

In this test file nothing is wrong with what the tests check. The problem is only that the text differs from what the formatter writes. The includes list `<unistd.h>` after the C++ standard headers, but the configured ordering puts it first, probably because of an include-category rule for angle-bracketed `.h` headers. In `Collector::plainText`, the `QRectF(...).adjusted(...)` expression is wrapped inside the argument list of `.adjusted` rather than before `.adjusted`. The `std::initializer_list<QWidget*>` of member-page labels in `TheSignedInMemberPageIsReadable` has continuation lines indented one column too far. In the frame-edge test, the columns of the `edges[]` table are unevenly padded. A `}` sits alone on its line, followed by `else if` on the next. A single-line `if` that clears `shown[...]` for the corner region runs past the column limit. The file also ends with an extra blank line.

The same drift appears in other files I am touching in the same pass. A call to `history->add` in the aria2 sending path is wrapped in the wrong place. The fuzz helpers have an unsorted `<cstdlib>`/`<cstdio>` pair and one-line function bodies spread over several lines. Declarations such as `textBetween`, `gbkFind`, `RegexObject::execute`, `groupText` and `forEachMatch` are wrapped earlier than the column limit requires. The plugin table has a wrapped entry. The zip-building helper packs several `u16`/`u32` calls onto each line, and the formatter puts each call on its own line.

I will run the project's formatter with its existing configuration and accept its output as it is, rather than fixing lines by hand. Hand edits would only drift again. A "formatter off" region or a looser style setting would hide the problem rather than settle it. The zip helper's grouped field writes could arguably be kept for readability, for example behind a formatter-off guard. I would rather keep the tree uniformly formatted so a plain check can be enforced everywhere.

The main risk is an accidental semantic change, so I need to read the results rather than trust them blindly. The edge-test loop mixes a braced `if` with unbraced `else if` and `else` branches. Moving `else` onto the brace line keeps the same pairing, because the dangling-else structure is set by the braces and not by line breaks. Reordering includes can matter if a header depends on something included before it. Moving `<unistd.h>` earlier and swapping `<cstdio>`/`<cstdlib>` should be harmless, since those headers stand alone, but a build will confirm it. String literals with Chinese text and the `&#10;` entities in the plugin list must come through byte-for-byte. Only the line break before `true` should move.

Nothing else should change alongside this. There are no new identifiers, no signature changes (default arguments such as `start = 1`, `caseSensitive = false` and `global = true` stay as they are), and no build or configuration edits. If the formatter's configuration file were changed, that would be a separate concern. I am not doing that here.

For verification, the project should build and the whole test suite should pass with no test edited in meaning. That covers the window-look tests, including the contrast threshold of 96 and the luminance bounds 48, 170 and 110, as well as the fuzz targets. A dry run of the formatter over the changed files should report no differences. Ideally that check also runs in CI so the tree cannot drift again.